After a kill or power cut, recovery decides whether an interrupted whole update committed by checking whether the uninstall manifest's file identity differs from the one the journal recorded. That identity is not stable: a reboot, a renumbered disk or a restored backup can change it, so recovery may undo a committed run or finish one that never committed. The commit decision should depend on the manifest's content, recorded just before the run replaces it. A torn or partial record of that must count as no commit, not as a broken journal.

Today the journal header starts with "UJN1", the flags and the manifest attributes, followed by the manifest's volume and index. Recovery reads those into journal.manifest and treats a manifest at its name with a different identity as proof that the run committed. Each step also stores the identity of what stood at its path as a volume and an index. HEADER_BYTES counts the 16 bytes of manifest identity. ReadJournal requires the steps and entries to fill the body exactly, with Left() equal to zero before the digest check.

The weak point is using file identity as the commit signal. A volume number and file index describe where the bytes sit, not what they are. A reboot, a renumbered disk or a restore from backup can change them, or make them match by chance, and recovery then gets the one decision it most needs wrong. The fix is to decide on content. Just before the run replaces the manifest, it appends a short mark to the journal and flushes it: "UJC1", the SHA-256 of the manifest it is about to write, and a SHA-256 over those 36 bytes. The run committed if the manifest at its name hashes to the recorded value. Because the decision now rests on the mark, the journal itself no longer carries any manifest identity, so I drop that field from both JournalBytes and ReadJournal and bump the magic to "UJN2". Old journals then fail on the magic and are not misread. The step identity field becomes nTag, following the FileIdentity change, though its position and width stay the same.

I could rewrite the whole journal with a hash field set instead of appending. But a rewrite can tear the body, which is what recovery depends on. Appending leaves the hashed body untouched. The worst a torn append can do is lose the mark, and since a missing mark means "not committed", recovery still undoes the run, which is correct because the manifest was not yet replaced. CommitMarkBytes builds the mark from a digest so the writer and the reader produce it the same way. JournalBytes still returns the body without the mark.

On reading, the size bounds have to allow for the mark. Both the header check and the check before the entries get MARK_BYTES added to their maximum. After the entries, whatever is left may be at most MARK_BYTES. Anything longer is still rejected as not filling the journal exactly, and the body digest is checked as before. Only if exactly MARK_BYTES remain and Take returns them do I rebuild the mark from the hash it contains and compare all 68 bytes. A short mark, a failed read or a digest mismatch leaves bMarked false and still returns the journal. The manifest hash is copied in only when the mark matches.

Other parts need to follow. The header documentation and the Journal struct change: the identity field is replaced by bMarked and manifestHash. The writer has to append and flush the mark before replacing the manifest. Recovery has to compare the manifest's content against manifestHash instead of comparing identities. That code still needs checking, as does every place that used nVolume.

Tests should cover these cases. A journal without a mark round-trips with bMarked false. With a valid mark appended, it reads back bMarked true and the exact manifestHash. Marks cut at any length from 1 to 67 bytes, or with one byte flipped, still read as a journal with bMarked false. Trailing bytes beyond a mark are rejected. A "UJN1" journal is refused. The new step layout, with tag and index, round-trips.